DRAVEL's groove handling is audio-only. A user cannot pick a MIDI clip as the source for EGEN, and cannot get the groove the plug-in is playing back out as MIDI to reuse in a DAW. It should accept a MIDI clip as a groove source. It should also export the current groove, built-in DNA or EGEN, as a one-bar MIDI clip.

Today `analyseGrooveFile` decodes the file as audio and extracts its groove. A MIDI clip has no audio, but its notes already are the hits, on a known grid at the file's tempo. I am updating the header comment to say a MIDI clip's notes are read as its hits. That reading probably belongs in a separate groove MIDI module and should not be forced through audio onset detection.

For export, both the editor button and the renderer need one answer to "what is playing now". I am adding a `chosenGroove()` accessor that returns the pattern together with its `dna` choice text, rather than having each caller read the `dna` parameter and the custom groove itself. Its implementation rounds the raw parameter value. It takes the table name for built-in indices and falls back to "EGEN" otherwise. A test should check that a built-in index yields that table entry's name, and that the custom index yields the user's pattern labelled "EGEN".